When a very thin ellipse is split into chords, the fast search can choose different pieces than the step-by-step rule does. This happens near the sharp end, where a long chord swings around and passes close to that end again. The two methods should always give identical pieces, including for thin, rotated ellipses.

In greedyChords, the fast path finds the end of each chord with a bisection on exceeds(mid). Bisection assumes that maxDeviation grows as the candidate moves further from s. On a thin ellipse that is not true. Once the chord runs around the sharp end, a far candidate can pass close to the end again, and its deviation drops back under p. The bisection can then land past the first candidate that actually exceeds p. That gives a longer piece than the rule, which stops at the first candidate that is too far.

I don't want to replace the search with a linear scan everywhere, because the search is the point of the fast path. Instead I'll check when it can be trusted. While the direction from s to the sample just past the chosen end is within a right angle of the direction from s to s+1, which I test with a non-negative dot product, the deviation keeps growing and the result stands. When e is last there is no sample after it, so I test last itself. If the turn is more than a right angle, I scan every candidate from s+3 up to last in order, stop at the first that exceeds p and take the one before it, or keep last if none does. The test should add a thin, rotated case to FastSearchPicksTheSamePiecesAsTheRuleStepByStep, something like a 4.4 by 0.066 ellipse, so the mismatch is pinned down.